The entity cycle check and the entity set depend on the whole text-decoding header just to use the segment type and the byte reader nested in DecodeContext. Decoding state, lookahead and decode modes are tangled in one header that also carries a char mode code. These pieces need to stand apart so each component includes only what it uses.

Today the cycle check in entity_is_acyclic names DecodeContext::Segment for the pending stack's items and for the reader it hands to Lookahead when probing the table. That ties it to a struct nested in DecodeContext, which lives in the text-decoding header alongside the decode functions. Meanwhile Lookahead sits in the entity set header. The pieces are reorganised: the decoding state, the segment type and probably Lookahead move to a decode_context header, and pod_vector moves from tree/ to support/. With that, Segment becomes a namespace-level type, so this file uses plain Segment. The behaviour stays the same: the same pending_ walk, memchr scan for reference_, and over_limit bound.

The header for this class has to switch pending_ to PodVector<Segment> and its include path to support/pod_vector.hpp. Every other user of DecodeContext::Segment still needs a look, because the nested name will no longer exist. Existing cycle-detection tests, such as self-reference, indirect loops and hitting the search limit, should pass unchanged. No new test is needed beyond confirming that the code builds and those cases still behave as before.